When a picture in a theme is replaced, the backup of the old picture does not reliably get the old picture's access rights. Today they are applied only after the backup has been written, and nothing notices if that step fails. An older backup that is a link is also deleted before anything new has been written, so a later failure still leaves a change behind. The backup should be a plain file with exactly the old picture's rights, whether or not an older backup was there. A link must never be written through, and the file it points to must stay untouched.

Right now ReplacementWriter::write first checks whether the backup path is a folder. If the path is a link, it removes it at once. It then writes the backup and the new image through two QSaveFile objects, commits the backup, and only after that calls QFile::setPermissions with the image's rights, ignoring the result. So the backup exists for a while with whatever rights the save produced, and a failed chmod goes unnoticed. The early removal of the link also happens before either file is staged, so a full disk later on still leaves the old backup gone.

I am moving this onto the shared durable-write helper, which the other writers (preferences, resource links, text files, the plist rename) are switching to as well. Both files are staged first, and the backup is staged with ReplaceLink and with imagePath as the source of its access rights, so the rights are set before the file takes the backup's name. Only when both stagings succeed do the commits run, backup first, then image. A failure during staging therefore stops the replacement before anything on disk has changed. I prefer this over patching the existing flow, for example by checking the return of setPermissions, because that would keep the window where the backup has the wrong rights and keep the early link removal. It would also keep one more private copy of save logic that the helper now covers.

The edge cases are an older backup that is a regular file with different, tighter rights, and an older backup that is a link to a file outside the theme. In the first case the stale rights must not survive. In the second case the link must be replaced rather than followed. The check for a folder at the backup path now probably has to come from the helper's error text, which still needs a look.

The test uses three rows: no older backup, an older backup at 0600, and a link to a file in m_elsewhere. The picture is set to 0640 before the replacement. Afterwards it uses lstat, which needs sys/stat.h, to check that the backup is a regular file whose mode is exactly 0640. It also checks that the backup holds the old picture's bytes and that the outside file still reads "outside bytes".